If a new deal starts while a hint is on screen, the hint ends, but undo, REC and PLAY (both buttons and menu items) stay greyed out on the new board. They only come back the next time a hint is ended. The player is left unable to undo, record or play back for no visible reason. A new deal during a hint should give these commands back at once, as ending the hint with a right click does. The play tests should also drive the window the way a user does, through its commands, instead of reaching into its internals.

A hint takes away UndoButton, UndoMenu, RecordMenu, RecordButton, PlayMenu and PlayButton. HintWalksEveryPairAndStopsAtTheLast already pins that down and shows that a right click on the background ends the hint and re-enables all six. StartGame also clears hint mode, since a fresh game can't still be showing a hint. But the six controls stay off. The likely cause is that only the right-click exit from the hint re-enables them. The new-deal path drops the game's hint state without going through that code. So the control state and the game state drift apart, and nothing corrects it until the player opens and closes another hint.

I don't want StartGame to carry its own copy of the six-control list. A second copy is exactly how this bug happened, and the file that handles recording has just shown the cost: its EnableGameControls list is going away in favour of fewer places that decide what is enabled. The better fix is to have the new deal end the hint through the same route the right click uses, so both exits re-enable the controls the same way. I still need to check how the window works out control state after a deal, to be sure the two paths really end up shared.

While I'm in these tests, I also want them to stop reaching into the window's members. They read window->ui directly and call handlers like OnCancel, OnUndo, OnHint and OnAssistMenu. Calling a handler directly skips the question of whether the control is enabled at all, and that is the very thing this bug is about. Routing each action through Invoke with the matching Control, which the game-end tests already use, makes a test act like a click on the real button. UI state can then be read through a read-only accessor instead of the field. The other test files are moving the same way for the option and game-selection dialogs, the game-over dialog, the closing flag and the catalogue. So this file should follow them rather than keep its own style.

There is one edge case with Invoke. If a command is disabled at the point a test fires it, nothing happens, where the old direct call still ran. In the current tests, CancelButton is enabled at start-up and while a hint shows. UndoButton is enabled at start-up even with nothing to undo, and the undo test relies on "nothing happens" there anyway. HintButton has to stay live during a hint for the walk to reach index 12. Cases where a selection blocks undo are checked by the removed count, so behaviour shouldn't change. Still, I should look again at the loop in RefusedClicks, which cancels between cases from varied states, and at the quick-removal test's use of AssistMenu after a restart.

The new test should use the shortest path. Invoke the hint and assert that RecordButton is off, so the test fails loudly if the hint ever stops disabling it. Then deal game 5 with StartGame and check that hint mode is over and that all six controls are enabled again. The comment should say that they used to stay off until the next hint ended, so a later reader knows which regression the test is guarding against.

The existing right-click check at the end of the hint walk stays as it is. Together the two tests cover the right-click and new-deal ways out of a hint.